The sources, including this test helper that builds in-memory sound files and the loopback device fixture, don't follow one consistent layout. Lambda bodies open their brace on the same line while functions and classes put it on its own line. Access specifiers sit flush with the class keyword. Long nested conditionals and initializer lists are packed by hand. Running the project formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must not change at all.

The helper that produces a sound file in memory fills an SF_VIRTUAL_IO with four lambdas: get_filelen, seek, read and write. Each one opens its body on the same line as its signature. The class bodies around them put the opening brace on its own line, so the file mixes two brace styles. LoopbackDevice writes `public:` at column zero, while its members are indented by four. The seek lambda picks its base with a nested ternary that is wrapped by hand: SEEK_CUR uses the current position, SEEK_END uses the buffer size, and anything else uses zero. The error-name table in the library source has the same problem, with entries packed five to a row.

I want the formatter, not hand edits, to settle this, so the result stays reproducible. The formatter's style probably needs a look, or a tweak, so that it breaks before lambda braces and indents access specifiers by two. Under that style, short lambdas like get_filelen fold onto one line after the signature, with the brace on the next line. The nested ternary aligns each condition under the previous one. Array initializers that overflow go one entry per line. I run the formatter over every source file instead of fixing only the spots I noticed.

Nothing here should change what the code does. I check that the ternary keeps its order: SEEK_CUR, then SEEK_END, then the zero fallback. I also check that no lambda capture or return type moves. The existing tests for decoding generated sound files and modules through the loopback device should pass unchanged. A formatter check in dry-run mode would lock the layout in place.